The command-line tool has no way to pick a proxy. It takes whatever the environment or the system provides, and a user behind a corporate or hotel network, or one who needs to skip a proxy that is set globally, cannot steer its requests. I want a `--proxy` option. It should take a proxy URL such as HOST:PORT, an http:// or https:// address, or a socks one, and an empty value should mean a direct connection. Values that are malformed or given twice should be rejected as bad usage before any request goes out. The help text should explain the option and the fallback.

Today ParseCommandLine knows only two options that take a value, `--download` and `--site`. Both accept either `name=value` or a separate following argument, and both are refused when given twice. Bad input goes through Bad() and ends as exit status 2 with the usage text. A proxy option fits this same shape: I add it to takesValue, store it in an optional o.proxy so that a repeat can be caught, and validate it the way ValidSite validates a site. The optional also lets me tell "not given" apart from "given as empty". That matters because an empty string is how libcurl is told to use no proxy at all, so `--proxy ""` has to be accepted and mean a direct connection.

For the check itself I want something strict but small, not a full URL parser. The value is handed to libcurl, so I refuse any byte at or below 0x20, plus 0x7F, because a blank or control byte could split or corrupt it. If the value has a `://`, the scheme must be http, https, socks4, socks4a, socks5 or socks5h, which means ftp is out. What remains after the optional scheme must be non-empty and must not start with '/' or ':'. That rejects a bare `http://` and values with a missing host. I am not checking the port range as ValidSite does. libcurl fills in default ports, so HOST alone is fine, and a bad port will show up as a fetch fault later. Going further would mean copying libcurl's own parsing.

The usage text needs an entry. It should say that `--proxy ""` connects directly and that, without the option, the proxy comes from http_proxy, https_proxy, all_proxy and no_proxy, or else from the system settings. Whether the fetch layer really falls back that way still needs a look where the proxy is applied to the handle, and o.proxy has to reach FetchOptions there. Elsewhere fetches now report cut-short and too-large faults, and exit status 3 prints its reason, so I am also updating that line of the exit-code table.

The tests should feed each bad form through the child process: `--proxy` with no value, `ftp://p:21`, a value with a space, bare `http://`, and the option given twice with the first value empty. Each should exit 2 with the usage text, and the test server should see no requests at all. That proves validation happens before any network traffic. Beyond that, a test proxy should check that a valid `--proxy` really carries the requests, and that an empty one bypasses a proxy set in the environment.